The colour classification dialog has no tests that check what it actually draws. The existing tests check palette indices and merges, but nothing shows that the grid's cells appear in palette order, or that a view saved in Hueflock.dat (histogram view, sorted by count) is restored and drawn as one bar per colour. Screen-level tests for both are wanted. Optionally they should save PNG screenshots when ORB_SCREENSHOT_DIR is set. These checks must not hang on an unanswered error box, and must not pick up a dialog left over from an earlier test.

The fixture's `Dialog()` walks `wxTopLevelWindows` and returns the first window labelled "Color Classification" that is not being deleted. With one test per run that is fine. Once several tests open the dialog in one process, an earlier test's dialog can still be in the list, hidden and waiting for deferred deletion, without `IsBeingDeleted()` being true yet. I will make the helper also require `IsShown()`, and keep the last match rather than return the first. New top-level windows are probably appended to the list, so the last shown match is the one this test just opened.

For the drawing checks I want what the screen really shows, not what some model says should be drawn. So I will copy the view's client area from a `wxScreenDC` into a 24-bit bitmap through a `wxMemoryDC`, then turn it into a `wxImage`. An alternative would be to have the view render into an offscreen bitmap, but that needs a hook in production code and would skip the actual paint path. Copying from the screen has a catch. A window mapped where an earlier one stood keeps showing the old pixels until it paints. So before copying I call `Refresh()` and `Update()` on the top-level parent and pump events briefly. I also call `Raise()` on the dialog first, so nothing covers it.

The geometry comes from the view's client size. In grid mode cells are `(sz.x - 15) / 17` wide and `(sz.y - 20) / 18` tall, with a one-pixel gap, starting at (15, 20). List position equals palette index equals grid cell, so for the first five entries the middle pixel of cell k should match `sink.pal[3k..3k+2]`. I sample the middle because cell 0 is the current cell and has a white frame around it.

For the histogram I write a 24-byte Hueflock.dat before `Classify()`. It stands for count sorting, histogram view and no stored position. I then check that radio control 222 is selected and choice 252 reads "Count", so a failure in restoring the settings shows up apart from a drawing failure. The bars start at x = 10 with the same cell width, and their baseline is at `sz.y - 16 - 8`, above the arrows' row. Each colour has a count of 40 pixels, so each bar should be 40 pixels tall. A pixel 20 above the base must carry the colour and one 60 above must not, which pins both the colour and the height. It seems only a window's first paint reliably reaches the screen here. That is why the histogram is checked in a test of its own and not by switching views inside the grid test.

Two things need to change in the test runner's `main`. wxWidgets' default log target pops up a message box on a logged error, and in an unattended run nobody answers it, so the run would hang. I will route logging to `wxLogStderr` and delete the old target. Saving PNG screenshots also needs the image handlers registered, so I call `wxInitAllImageHandlers()` there. The screenshots are only written when `ORB_SCREENSHOT_DIR` is set, and they show the whole dialog for a person to look at. The assertions themselves use only the view's capture.

The tests should pin down three things: the five palette colours appear in list order in the grid, the stored sort and view settings come back, and in histogram view the bars have the palette colours and a height that matches their counts. They rely on a real display. The startup check for a toolkit already fails cleanly when there is none.